The fault-injection sweep wrongly reports "shown as failed, but … was changed" for the first-run and settings paths. Those paths write the settings and then, on a first run or a start in a new month, the day's backup, so a fault injected at that later write legitimately leaves the part changed while the user sees a failure. The check should stop flagging these cases and still catch real single-file mismatches.

In TestFaultInjection::sweep, the "shown as failed, but changed" problem is reported whenever the operation is not shown as done, something changed, and before and after differ for c.part. The only exemption is parts starting with "lists", because that path writes several files and may fail at a later one. The firstrun and settings paths are in the same situation: the settings file is written first, and then the day's backup may follow. If the fault lands on that backup, the settings already differ and the failure message is correct. The check flags it anyway, so these are false positives.

I'll fold the exemptions into one named boolean, oneFile. It is false for lists parts and for paths named "firstrun" or "settings". Keying on c.path matches how those cases are identified, since they are paths rather than parts. The other checks, "nothing written and not told" and "shown as done but unchanged", still apply to these paths. The sweep should then run clean on firstrun and settings while still catching the mismatch on genuinely single-file paths.